When a state change switches off the transition screen partway through a slide, the global transition flag stays set, so Lirra stays frozen. Only a slide that runs to its end clears it. Switching the screen off before the slide finishes should release the flag too, because nothing is covered any more.

Today `GOTransitionScreen::Init` is what freezes Lirra: it runs on every pool hand-out and sets `transitionActive`. The flag is probably cleared only from `Update` once `elapsed` reaches `kDuration` and the slide has ended off to the left. If something like `DeactivateAll` switches the screen off mid-slide, `Update` no longer runs and the flag stays set. I could have every caller that deactivates scenes clear the flag itself. Overriding `SetActive` is tighter, because every path that turns the screen off goes through it. I clear the flag only when going from active to inactive with `elapsed < kDuration`, and then defer to `GameObject::SetActive`. A screen switched off after its slide completes keeps whatever state `Update` already left. The header needs the `override` declaration.

The test should start a covering slide from the left and run two frames, then confirm the flag is still set. After `DeactivateAll` the flag should drop right away, and after one more frame the screen should be inactive with the flag still clear.